The check "does this image index name a real tile picture" is written out separately in several files, as local helpers and as inline comparisons against a hard-coded 145. We want one shared definition tied to the real count of tile slots, so the bound cannot drift between callers.

In this file a local IsPicture accepts images from 0 to 145. LayOwnRowOpen uses it to skip a slot with no picture instead of failing on -1, and RevealedInRow uses it to count the pictured tiles at the start of a row. Other files carry the same body under the names IsPicture, HasPicture, HasTilePicture and IsTilePicture, and some inline it as `image < 0 || image > 145`. The pictures service already bounds slots by kTileSlots in ShowsPaiPicture, so the literal 145 duplicates that constant by hand.

I am putting IsTilePicture in the pictures service, defined as `image >= 0 && image < kTileSlots`, with its declaration in the header. ShowsPaiPicture can reuse it for its slot check. Here I drop the local helper and call the shared one. That should keep behaviour only if kTileSlots is 146, which the header comment on ShowsPaiPicture giving slots 0..145 implies. A test should pin -1 and 146 as rejected and 0 and 145 as accepted. Any callers that remain with the literal 145 still need a search.